When the accounting-entry window searches and one of the detail queries fails (for example, the APV detail table cannot be read), the failure must not go unnoticed. The user should see the database's error message. The lines already written should remain on screen, and the entry should be treated as stale: Buscar stays enabled and copying to Excel is not offered.

The search in FrmAsientoContable builds the grid section by section: base salary lines first, then optional blocks such as APV when ck_APV is checked. Each block reads its own detail table. I still need to check how the APV detail read handles a failed query today. Probably the failure is swallowed, or the search goes on as if it succeeded, which would leave Bt_CopyExcel enabled on incomplete data. What I want is for a failed detail read to stop the search, show the database's message through the usual notice sink, and leave the window in its pre-search state: Buscar enabled, copy disabled. I won't clear the grid, because the rows already written are still useful context, and clearing them would mean a second rollback path.

The test sets Resumen.APV to a nonzero value so the APV block runs, and drops APVEmp after the form is built. It then presses Buscar and checks four things. At least one new notice is shown. Buscar is still active and Bt_CopyExcel is not. The first row still reads "Sueldo Base". No row carries account code 290, which is probably the APV account, so no partial APV line leaks into the grid.